The field-tools tests under-check two behaviours. The mirror test never checks how many messages the user sees. The undo-of-mirror check looks only at one X text and one marker's left edge, so a wrong Y or vertical marker position would go unnoticed. Both should be pinned down.

Today MirrorNegatesEveryXAsTextAndTwiceGivesItBack mirrors twice and compares the X texts with the starting values. It never looks at platform.messages. I want it to assert that exactly two messages were recorded by the end, probably one per mirror. That catches a mirror that goes silent and also one that shows extra prompts. In EveryKindOfChangeIsOneStepBackAndForth, undoing the mirror is checked by joining txtX(0) with markers[0].left. That misses the Y value and the marker's vertical position. I'd rather compare one string for the whole fielder: "-3.000000 4.000000 at 4125,1500", via a fielder(0) formatter. That covers X, Y and both marker coordinates in one check.

While I'm working in the fakes, several overrides return through the comma operator, such as messageAnswers.pop_front(), given and picturesSaved.push_back(path), pictureWritable. I'll rewrite them as plain statements followed by a return, with no change in behaviour. The same goes for loadZoomWindow, which assigns and dereferences in a single expression.